The test helpers can only build a scene's kd-tree by the engine's single literal rule. Now that the engine also builds trees by a surface-area rule, which can go deeper, tests need to build either way. They also need a tree-free nearest-hit reference, usable from any test, to check a tree of any rule against.

The shared helpers build a tree with `built(scene)`, which sets only the geometry and calls `buildKdTree`. The reference walk `literalTraverse` keeps its stack in a fixed array sized `kKdMaxDepth`. A surface-area tree's depth limit comes from `kdSahMaxDepth` of the triangle count, so it can run past `kKdMaxDepth` and overflow that stack. I am sizing the stack by `kKdDeepestTree` instead. That probably bounds every rule's depth, but I still need to confirm it does. I am giving `built` a `KdBuildRule` argument that it sets on the tree. The header defaults it to `Literal`, so existing callers keep the same trees.

The brute-force search lives privately in one test file today, where it calls `accelOf(g, t)`. I am moving it into the shared helpers and computing each triangle's `TriAccel` directly from its three vertex positions and its surface's `doubleSided` flag, so the helper no longer needs `accelOf`. It keeps its contract: `kRayNoHit` and a null `*hit` when nothing is hit. Tests should check that a surface-area tree deeper than `kKdMaxDepth` walks without overflow, and that both rules agree with the brute-force hit.